Every load breakdown carries a fixed block of 32 slots for components computed by their own functions, whether or not any exist. A study with thousands of points pays for that each time, and a 33rd component would break the build. Breakdowns should hold only what is actually computed, with no fixed ceiling on the number of components.

Today LoadBreakdown::own is a std::array of 32 LoadValue entries, indexed by LoadId. A static_assert ties kLoadComponentCount to 32, and callers index the array directly. ComputeRoom writes own[id] for each ComponentFunction, and the chart reader `own<I>` in this file reads b.own[I]. Because the array is fixed, every breakdown in a study holds 32 values even when no component function exists. I mean to turn own into a std::vector that stays empty until something is set, and to add two accessors. ownValue returns a static undefined value ("не вычислено") for any id out of range, and setOwn grows the vector on demand. With that, the static_assert can go.

The reader in this file has to use ownValue rather than index, since an empty vector would otherwise be read past its end. ComputeRoom has to switch to setOwn. Any other direct users of own still need a look. A test should pin three things: a default breakdown reads as undefined for every id, setOwn at a high id grows the vector and the value reads back, and a negative id is undefined without any crash.